Saving mails in an IMAP folder sends each save to the server immediately, one round trip per save, which is slow. Saves should be collected and sent together, with a mail saved several times ending up as exactly one new message. Server failures must still surface during the run.

Two IMAP store tests assume every operation reaches the server at once. The first saves one item twice in a loop, then reads `account.state(mailbox)` and expects the same number of messages, with exactly one copy replaced. Once saves are held back, that state would be read before either save arrives. So the test has to flush the held saves first. That flush also pins the batching rule: both saves land as one new message, not two.

The dropped-connection test kills the server process and expects the next call to fail with "unterbrochen". It triggers that call with `m.Attachments().Count()` on `inbox.Items(2)`. The following mails are now read ahead, so counting attachments probably no longer needs the server, and nothing would fail. I will instead delete attachment 1, save, and flush, because that must reach the server. The rest of the test should still show that the next call reconnects and nothing is lost. The archive run also needs its own flush before the summary, so a server failure appears in that run's output.